Each window test declares its own entry point. Some hand-write a main that builds a VeskApplication and calls QTest::qExec; others use QTEST_MAIN. Helpers such as a label-text reader are duplicated across files. I want every window test to start up through one shared entry point, so setup can change in one place and the suites stay consistent.

Right now the plot options group test has its own main. It constructs a VeskApplication, instantiates PlotOptionsGroupTest and returns QTest::qExec. The posting page and weather debug page tests repeat that same block, and their comment explains why: a failure in a handler should reach the program's default error handler. Most other window tests use plain QTEST_MAIN, which builds an ordinary Qt application. The lens and weather debug tests also each define their own Text helper that reads a QLabel.

I plan to add a shared tests/support/window_test_main.h with two macros. VESK_WINDOW_TEST replaces QTEST_MAIN. VESK_WINDOW_TEST_IN_VESK_APPLICATION covers the suites that need VeskApplication, and it keeps the error-handler behaviour. With that in place, this file no longer needs to include app/vesk_application.h directly; the header probably has to provide it. The duplicated Text helper probably moves into test::, since the callers switch to a using declaration, but I still need to check where its definition ends up. Every suite should still run its slots, and a thrown handler failure in the VeskApplication variants should still reach the default handler.